In the hand review list, the Dealt column formats its cards differently from the Held and Best hold columns beside it. That makes a hand harder to compare across the row. The Dealt column should show all five dealt cards in the same style as the other two columns.

Right now `HandListModel::data` builds the Dealt column with a local helper, `cardsText`. It joins each card's `symbolCardName` with single spaces. The Held and Best hold columns go through `keptCardsText(hand.dealt, mask)` instead, so their formatting comes from that function. The Dealt column's formatting comes from a separate path, and the two can drift apart.

Rather than tune `cardsText` to match, I'll use the same function for the Dealt column and pass the mask that holds every card. That should be `HoldCount - 1`, assuming `HoldCount` is the number of hold patterns, 1 shifted left by `HandSize`. I still need to confirm that in its definition. Once the Dealt column uses `keptCardsText`, `cardsText` has no callers left and can be deleted.

A test should pin down that, for any hand, the Dealt cell equals the Held cell when the held mask is all five cards. It should also check that the Dealt cell names every dealt card in order.